The benchmark programs each build their own mosquitto_pub/mosquitto_sub connection arguments, including the host, the port and the gateway's user and password. Each copy can drift from the broker credentials the test fixture really uses. The benchmarks should reach the test broker one consistent way, as the gateway does.

In the log-view benchmark, the mosquitto_sub reader gets its host and port from cloud.broker. It then spells out the user and password itself, using BrokerFixture::user and BrokerFixture::password, which is why this file includes brokerfixture.h directly. The flood benchmark has its own connectionArguments helper with a separate gateway user and a different password. So the two benchmarks authenticate differently, and the flood one bypasses the fixture entirely.

I'm moving a single connectionArguments(const MosquittoBroker &) into the shared bench support header, built from the fixture's credentials. That header now includes brokerfixture.h, so this file can drop its own include. The reader then becomes connectionArguments(*cloud.broker) followed by the topic and QoS 2 arguments. I keep the order the same: connection options first, then -t topic -q 2. The flood benchmark changes alongside: it starts a BrokerFixture in each round and loses its local helper and credentials. The test to pin down is that the reader still receives the tool's messages once the tool has subscribed, which only works if the broker accepts the fixture's user.